The queue code and the control-request cache each carry their own copy of the same IRP list helpers: recovering the request from its list entry, pulling a file's requests out of a list while leaving those whose cancel routine is already running, and completing them. The wake-enabled check is private to the power code, and device_power is read without synchronization. These should be shared internal helpers, with both power fields read consistently wherever they are used.

Right now RequestOf is defined separately in the queue file and the cache file. CleanupRequests and GenericCleanupControlRequests each walk their list under a lock. They skip entries belonging to another file when a file is given. They clear the cancel routine, skip requests whose routine was already taken because that routine completes them, and move the rest to a local list that is completed after the lock is dropped. The only differences are which list and lock they use and which status they complete with. WakeEnabled is file-local in the power code, and GenericWakeupFromIdle reads extension->device_power as a plain load even though power requests change that field concurrently.

I'm moving RequestOf into this internal header as an inline function. Next to it I'm declaring two functions: one that moves a file's requests (or all of them when file is null) from a list to a taken list, and one that completes everything on the taken list with a status. Taking the requests is kept separate from completing them because the caller holds its own lock for the first step and must drop it before the second. Passing in a lock or a callback would be heavier for no gain.

I'm also adding inline acquire-load accessors DevicePower and WakeEnabled, and removing the power file's local WakeEnabled. The remaining direct reads of device_power still need a look. Tests should check that a cleanup scoped to one file leaves other files' requests queued, that null takes all of them, and that a request whose cancel routine is already running is left for that routine to complete.